This tone-mapping test file does not follow the house formatting style that the surrounding sources are being brought into line with. Its anonymous namespace opens with the brace on a separate line, and its trailing comments, including the one on the closing namespace brace, sit one space after the code instead of two. I want the file reformatted to match the rest of the tree without any change in what the tests do. A uniform style keeps formatter runs and reviews free of whitespace noise.

Today the test file opens its anonymous namespace with "namespace" on one line and the brace on the next, and closes it with "} // namespace". Every trailing comment in the body has a single space before the "//": the note on the strength mapping in the meandiff closed form, the "widen" field comment in the window-model case struct, the bright and dark column loop, the "K = 0 becomes 1" assignment in the radius-one test, and the "step 1 for both" note on the loopstep multiplier line. The framework, header and retinex sources going through the same sweep use the attached brace and two spaces before trailing comments, so this file is one of the stragglers.

The cause is inconsistency, not a defect. The cleanest fix is to make the file match what the formatter probably emits for the rest of the project, rather than loosening the formatter or special-casing test files. Every edit is whitespace only. No test names, inputs, expected values or kernel names in kKernels change. That keeps the review trivial, and a failure afterwards could only come from somewhere else.

There are a few places to be careful. Adding a space before a trailing comment lengthens the line by one, and the loopstep line in RadiusAboveTheTableIsHeld is already long, so I need to confirm it still fits the column limit. If it does not, the formatter would wrap it, which I would rather see now than later. None of the trailing comments here are column-aligned across several lines, so unlike the struct members in the framework header, nothing needs realigning. The member name cpu_loopstep_mulitplier looks misspelled, but it belongs to the params type used elsewhere. Renaming it is a separate change, so I leave it exactly as it is. The closing brace comment must stay "// namespace" text-wise, just with the wider gap.

Nothing else in this file depends on the reformat. The framework source's switch to filling the job context through a shared frame helper is a real behavioural refactor, but it lives in other files. This test file needs no edits for it, because the tests drive kernels through RunKernel and the model helpers and do not touch the job context fields directly. I should still check that the window and failure tests keep passing once that refactor lands, since they exercise MP_StartTMJob indirectly.

No new test is needed for a formatting change. What should hold is that the existing TonemappingWindowed cases pass unchanged. A formatter check over the file should report no differences, which pins the style in place.